When startup's own check of the main database passes but a page it does not read is damaged, the copy made just before a schema update is the first thing to find that damage. The start should then end exactly as it does when its own check refuses the file: one damaged-file message naming the main file, no update run, no main window, and the connections closed. Updating a damaged file would write onto the damage, and a message about a failed copy would not tell the user the real problem.

Startup's bounded check does not read the whole file. For each table, readTable goes from the root to the first row, the last row and rows at kPointsPerTable - 1 points between them by rowid, and it reads nothing more. A damaged leaf away from those ways passes. The copy made before an update reads every page, so it is the first to fail. The neighbouring test, WhenTheCopyBeforeAnUpdateFailsTheUpdateWaitsAndSaysWhy, covers the general copy failure: the update waits and gblnDBUpdateFailed is set. That answer suits a full disk. It does not suit a damaged file.

I want a damaged file found by the copy to be sent into the same ending that startup's own refusal uses. It should not be reported as a copy failure or left as an update that waits. The message must be DbFiles::damagedMessage for the main path, the same text the other checks give. The live connection's commit refusal also reports a damaged file with that message. Keeping one message and one way out means the user sees the same thing however the damage is found.

The test needs a page that lies off the bounded check's ways. It should probably come from a helper that uses dbstat, like the page finding in the data-safety tests, so the bounded check really passes and only the copy can fail. The test then queues a real update with changeScriptWith, damages that page, and keeps the clean-close mark. The mark matters: it makes the start look like a normal one after a clean close, so it cannot take a fuller path. The test should pin down that ConnectToDB returns Ended and that the prompts are exactly the one damaged message. It should also check that the "main" hook is never called, that neither gcnMain nor gcnIndicator is open, and that tblSupplier is still empty, which proves the update did not run. It is skipped on a server, since only SQLite's files are involved.